The two result views for blood-pressure and over-pressure measurements each carry their own copy of the popup menu of selected standards. The same code is in both views: the "Show calculated limits" toggle, the high and low limit columns for the chosen standard, and the conversion of percent limits to calculated values. Any fix to how standards are switched or how limits are formatted has to be made twice, and the two copies can drift apart. I want one shared implementation that both views use. Each view should keep its current public behaviour and accessors, including the calculate-limits menu item.

At present this view holds the whole standards-menu state itself. It has m_menu, the m_caption and m_calculateLimits actions, the m_standardItems vector, m_currentStandard, m_standards and m_calculatedLimits (which starts true). It also has its own m_result, which is used by the limit code, plus the private helpers showStandardLimits, formatLimit and clearStandardItems. The other result view, XResultBP, holds the same members and helpers. Its constructor builds the same menu: a "Selected Standards" caption, two separators, and a checked "&Show calculated limits" action. It wires a custom context-menu request on the list that opens the menu only when MenuAvailable() is true.

I will move all of this into a CStandardLimits object. The widget creates it and owns it. Its constructor takes the widget, the list, the high and low column indices and a callback that forwards to raiseEvent. The public accessors stay as thin inline forwarders: CalculatedLimits, StandardItems, StandardsMenu, CalculateLimitsItem, MenuAvailable, ChooseStandard and ToggleCalculatedLimits. That way tests and callers don't change. A base class shared by the two views would be the other option. But the two widgets already differ (XResultBP has an edit box and an event filter), and the menu logic only needs the list and two column numbers, so composition is simpler. This view stores no result of its own after the change, so the result has to reach the helper. I expect it goes through SetResult, as XResultBP does from ShowTestResult. The .cpp of this view still needs the same cleanup as XResultBP: drop the menu construction and the context-menu wiring, and remove the includes that are no longer used.

Tests should pin down several things. The calculated-limits flag starts true, and toggling it flips the checked action. Standard items appear in order and are numbered from 1. The menu opens only when MenuAvailable holds. Switching the standard rewrites the high and low columns for the chosen standard. The same behaviour should hold in both views.